The scale test's reference formula disagrees with the rule that an invalid result, such as a product that overflows to infinity, gives 0. With a factor or offset near the double range it expects a clamped or wrapped value instead. Its expectation should follow that rule in both saturating and wrapping modes, so the vector loops are held to it.

In ScaleMatchesTheFormulaOnEveryRemainder, the expected value comes from v = factor * x[k] + off. The saturating branch clamps at -32768.0 and 32767.0, so an infinite v becomes the nearest limit. The wrapping branch passes trunc(v) through HeldToInt32 and Low16Of, and I need to check what that yields for infinity. Neither branch encodes the rule that an overflowed result gives 0. The round loop's comment states that rule for RoundToInt32, and the scalar helpers probably follow it too. As a result, the test either fails or checks the wrong thing for extreme factors, exactly where the vector code now masks infinities and stores only the low 16 bits.

I'll start expected at 0 and compute the clamped or wrapped value only when std::isfinite(v). That keeps one guard for both modes instead of special-casing each. NaN is impossible here, since int16 inputs times a finite factor cannot produce it. The test should then pin down that large positive and negative overflows give exactly 0, checked across every remainder length n.